When I Tab into the custom tree view, I can't see which row the arrow keys will move from. The current row may be scrolled out of view, and often it has no focus frame at all. Keyboard users need that row visible and clearly marked whenever the tree gets focus by keyboard, without changing how mouse clicks behave.

Right now TMyTreeView::focusInEvent only calls the base handler and repaints current_ with updateRow. It never brings that row into view, so after scrolling with the mouse and tabbing back, the keys act on a row the user cannot see. In paintRow I set State_HasFocus on current_ while the widget has focus. Many styles draw the focus frame only when State_KeyboardFocusChange is also set, so the frame often doesn't show. That explains the missing marker.

On focus-in I'll call scrollTo(current_), but only when current_ exists, isShown(current_) is true, and the reason is neither MouseFocusReason nor PopupFocusReason. A click already targets a visible row, and closing a popup shouldn't jump the view. In paintRow I'll add State_KeyboardFocusChange whenever the row gets State_HasFocus. Tests should check that Tab focus scrolls to current_, that a mouse click does not, and that current_ gets the frame.